Full-screen transition effects stutter. Each time the window repaints, it draws the whole changed area of the surface through QPainter on the GUI thread. That work can take long enough that the effect's next step, which runs on the same thread, falls visibly behind. Frames should reach the screen more cheaply when the window is unscaled. When repainting is still expensive, frames should come less often so the effect keeps its pace, but never fewer than about thirty a second. Scaled or high-DPI windows and the fill of areas the surface does not cover should look the same as now.

Right now `SurfaceView::schedule` starts the frame timer at one screen refresh: the interval is 1000 divided by the refresh rate, rounded and clamped between 1 and 50 ms. `paintEvent` fills the part of the event rect that the surface image does not cover with the back colour. It then maps the logical rect to device pixels by the ratio, clips that to the image, and calls `QPainter::drawImage`. All of this runs on the GUI thread, and so do the effect steps. A costly full-screen paint therefore delays the next step by as much time as it took. Nothing measures that cost, so the timer keeps asking for frames at refresh rate whatever they cost.

I'll handle two things. First, when the ratio is 1 and the backing store's paint device is a `QImage` at device pixel ratio 1 in `Format_RGB32` or `Format_ARGB32_Premultiplied`, I skip `drawImage` and copy the pixels straight into the store. For that I use `CopyPixels` from the Gdi code, which hands half the rows of a large job to a second core through `SplitRows`. I still open the painter for the uncovered fill, then call `painter.end()` before writing into the store so the two don't overlap. The widget may not sit at the window origin, so I translate by `mapTo(window(), QPoint(0,0))`. I also clip each rect of `event->region()` to the image and to the store rect, shifted by that offset, because `CopyPixels` does no clipping of its own. Every other case, meaning scaled, high-DPI or another format, goes through the existing `drawImage` path unchanged. Second, I time the whole paint with a `QElapsedTimer` and keep it in `paintCost_`. In `schedule` the interval becomes the larger of the screen frame and twenty times that cost, capped at 33 ms. That holds paint time near a twentieth of elapsed time but never drops below about thirty frames a second. The cap of 33 only limits the cost-based term, so a screen frame above 33 ms is still allowed, because its own clamp reaches 50.

I prefer this to speeding up `drawImage`, for example by converting formats ahead of time. A plain row copy shared between two cores is the cheapest way a full-screen frame can get to the screen. A `dynamic_cast` to `QImage` is a cheap check and safely returns null on platforms whose store isn't an image. `paintCost_` needs a declaration in the header and a starting value, probably zero, which gives the screen-frame interval until the first paint.

Tests should check several things. A widget at a non-zero offset inside its window gets its pixels at the right place in the store. Event regions partly outside the image or the store copy only the overlap. Areas the surface doesn't cover still get the back colour on the direct path. A scaled window still goes through `drawImage`. For the timer, the interval equals the screen frame when paint cost is small, and a large measured cost lengthens it to no more than 33 ms.